Several GUI test fixtures each declare the same three members: a Programa built from the test images, a Usuario driving it, and a reference to its Mesa. This copy-paste drifts, with some fixtures taking the Mesa from the session and others from the user. I want one shared fixture base that every such test uses, so the setup is declared once and stays consistent.

Right now SesionDeLaboratorio derives straight from ::testing::Test and declares programa{LasImagenes()}, usuario{programa} and mesa = programa.LaSesion().mesa itself. Escaparate, AnalizadorEnElPrograma, Zoom, Edicion and Repintado repeat the same trio. Zoom, Edicion and Repintado get mesa through usuario.LaMesa(), so the fixtures already differ slightly. I'll move the trio into one base class, prueba::ConElPrograma, in its own header, and have each fixture derive from it. That keeps the names programa, usuario and mesa, so SetUp bodies and tests compile unchanged.

Declaration order matters. SesionDeLaboratorio's own pointers, and AnalizadorEnElPrograma's analizador = programa.LaSesion().analizador, are initialised after the base. That works only if the base has fully built programa first, which it will because base subobjects are constructed before derived members. Each file needs the new include. Escaparate names ConElPrograma without the prueba:: qualifier, so it probably sits inside that namespace or has a using declaration; that needs checking. No new test is needed. The existing tests passing unchanged is the check that the shared base preserves behaviour.